The batch run view in the main window reaches past the session. It holds its own handle to the intake queue, talks to the conversion engine directly (state, progress bars, stop, abort, failure lines), builds run options itself and, on a retry, rewrites failed tasks in the writable task list. The session is meant to be the one door that the window, the terminal and a watched folder all go through. As things are, starting and retrying behave differently depending on who calls. The run view should only ask the user, show what the session reports, and forward the user's requests to the session.

Today BatchRun takes the Session, the Platform and an IntakeQueue in its constructor. It grabs session_.engine() and connects straight to BatchEngine signals: taskStarted, progressChanged, currentReset, cancelled, encoderNotStarted and finished. ConfirmStart builds RunOptions, setting SkipComplete from a retrying_ flag, and runs session_.checkBeforeStart. ConvertTasks calls session_.start. RetryFailed sets retrying_, emits startRequested, then checks whether the engine left Idle. If it did, it writes TaskState::Ok into every failed row through the mutable TaskList. StartWhenListed listens on IntakeQueue::drained, and Stop and StopRunForClose call engine().Stop(), ConvertState() and Abort().

The session header is being reshaped into the only door. It forward-declares BatchEngine and TaskIntake, drops the mutable tasks() and the engine()/intake() accessors, and gives verbs and signals instead. So every place here that touches the engine, the intake or the writable list has to go through Session. That means session_.encoderProcessId(), notStarted(), failureLines(), countOutcomes(), currentPercent(), totalPercent(), stop(), abort() and isRunning(). On the signal side it means Session::taskStarted, progressChanged, currentReset, runCancelled, encoderNotStarted, runFinished and allListed. The task type read from tasks() also becomes TaskRecord, not ltvItemData.

The start logic moves out of this class. I could keep ConfirmStart and merely reroute its calls. But then the "skip complete on retry" rule and the reset of failed rows to OK would still live in the window, and the terminal or a watched folder retrying would need its own copy. Instead the session owns the check and the start, presumably driven by a StartRequest the main form hands it (tbtnStartClick now just calls StartConversion({})). BatchRun keeps only the two parts that are really UI. AskToStartAnyway(problem) shows the warning and returns the Yes/No answer. RunStarted() resets the run strip's labels and clock once the session reports a run has begun. RetryFailed disappears along with retrying_. The summary form's Retry button now emits a new retryRequested signal, so the form can route it through the same start path with a retry request. The "only once it began, reset failures to OK" behaviour has to move into the session and still needs to be written there.

RunStarted must still apply StopAfterCurrent after the run starts, because the box may have been ticked while inputs were being listed. That depends on the session calling into the view after it has started, not before. StartWhenListed's allListed handler keeps its waitingForInputs_ guard, so a cancelled wait does nothing. StopRunForClose now tests !isRunning() rather than comparing ConvertState() to Idle. I should check that isRunning() still counts a run that is stopping as running, otherwise closing during a stop would skip the abort. showProgress reads the percents once into locals, not reading back from the bars. That keeps publishedPercent_ in step with the session's values.

Outside this file, the header loses ConvertTasks, ConfirmStart, RetryFailed, engine() and runOptions, and gains the new slots and signal. The main form must stop passing an IntakeQueue and must connect retryRequested. It must also call AskToStartAnyway and RunStarted at the right points, wherever the constructor is used.

Tests should pin down a few things. A retry that cannot start leaves failed tasks failed with their reasons. A retry that starts shows them OK and skips the complete ones. The bars and the dock percent follow the session's percents, and the dock is published only when the whole percent changes. allListed after Stop does not restart the run. Closing mid-run aborts once and ends the run.